The recovery code that reads the earlier damage report opens, examines and reads the file with raw POSIX calls. That keeps operating-system details in recovery logic, and the same careful read cannot be reused elsewhere. The reading should live in the platform layer, and the report's behaviour must not change. A missing report, a link, a folder, a FIFO, a path under a plain file, or a file over the size limit all yield no earlier rows without hanging. Any other failure still raises, naming the report path.

Today EarlierReportRows opens the report path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and holds the descriptor in a small local Descriptor guard. On ENOENT, ENOTDIR or ELOOP it returns no rows. Any other open failure throws FileSystemError with the action "read the earlier report". It then uses fstat to reject anything that is not a regular file, or whose size exceeds kLongestReport (1 << 30). It reads in a loop that retries on EINTR and throws on any other read error. Finally it hands the text to ParseReport. Only that last step is recovery logic; the rest is generic "read a regular file, never follow a link, cap its size" work that belongs beside the other platform file helpers.

So I will move that routine into the platform layer as ReadFileNoFollow(path, limit, action), in its own header. It returns an optional string that is empty for the tolerated cases, and it presumably still raises for real errors; I need to check that it keeps the same action wording. The recovery file then shrinks to one call, and the size constant becomes a plain std::int64_t instead of off_t, so no POSIX types leak in. The same cleanup runs through the neighbouring files: folder creation, file removal, permission lookups and the process-alive check move behind platform calls too.

The limit must stay inclusive: a file exactly at the limit is read, and one byte over is refused. The test should pin exactly that, with a ten-byte file read at limit 10 and refused at 9. It should also cover a symlink to that file, a FIFO (to show it does not hang), a folder, a missing name, and a path beneath a regular file, which exercises ENOTDIR.